When a late answer to an earlier line has no end of its own, because the next line's answer follows straight after it, a refusal in its last line is not reported correctly. For example, "Save error 2" after a timed-out "ZR4 Save" should appear in full in the message saying the board refused that line after its time-out.

In JudgeEarlier, every late answer's reply goes through CutReply before ReplyHoldsError decides whether it is a refusal to report through LateRefusalText. CutReply is built for an answer that reached its end. When `end` is npos, the answer ran until the next answer began, so no end marker is there to cut at. CutReply then probably treats the last line as the terminator and drops or mangles it, and that is the line holding the refusal. I keep CutReply for the ended case so that path behaves as before. For the unended case I take the answer whole: everything after the echo's first CRLF, with trailing CR and LF trimmed. I don't change CutReply itself, because other callers rely on its behaviour for complete answers.

Edge cases: an answer with no CRLF at all is only an echo, so its reply is empty and no refusal is reported. Several lines after the echo are all kept, with their inner line breaks intact. The test should inject a raw "ZR4 Save\r\nSave error 2\r\n" reply that times out and is followed by another command. It should then expect the timeout box, followed by the exact text "The board refused \"ZR4 Save\" after its time-out: Save error 2".